The two shape-sheet tests always write their PNG pictures into a directory fixed at build time, so every ordinary test run leaves image files behind in the build tree. The pictures are only wanted when someone wants to look at how the shapes and shaped forms render. The tests should write them only when a developer asks, into a folder chosen at run time through the VELMORA_SCREENSHOTS environment variable. When that variable is unset, both tests should be reported as skipped with a short note saying how to turn them on, not silently written out or failed.

Right now both tests, WritesTheShapesToAPicture and WritesShapedFormsToAPicture, build their output path from the compile-time CONTROLS_RENDER_DIR. They draw a sheet and call pngtest::SavePng under ASSERT_TRUE. The pictures are for eyeballing, yet a normal run of the suite always produces them, and the destination cannot be moved without rebuilding. I want writing the pictures to be opt-in and the folder to be chosen at run time.

My plan is to read VELMORA_SCREENSHOTS with std::getenv at the top of each test. If it is null, I call GTEST_SKIP with a message naming the variable, so a skipped run explains itself. I put the check before UtlInitialization, which keeps a skipped test from setting up the dither brush or doing any drawing. When the variable is set, the path becomes the folder plus the same file names as before, controls-shapes-sheet.png and controls-shaped-forms.png. I leave the drawing and the pixel checks alone. I considered skipping only the SavePng call and still running the pixel EXPECTs. Skipping the whole test is simpler and matches its name, because the test's purpose is writing the picture. One edge case is a folder that does not exist or cannot be written. Then SavePng probably fails, and ASSERT_TRUE reports it, which is the right signal to the developer who set the variable.

Other work is needed. CONTROLS_RENDER_DIR is probably defined in the build configuration only for these tests, and that needs a look to see whether it can go. Any documentation that describes where the render pictures land should mention the variable instead. Running with and without the variable confirms both behaviors: the skip message when it is unset, and the files appearing in the chosen folder when it is set.